The organiser's side of the pop-up link is moving off Qt's local socket classes onto the project's own local-connection layer. The pop-up program still uses QLocalSocket to reach the organiser, so the two ends of one link run on different socket code with different ideas of connecting, reading and closing. The pop-up program should use the same layer as the organiser. Its behaviour must not change: connect to the named socket or exit with status 1, send its token and "ready", handle commands, and quit when the organiser goes away or lets it go.

Today the pop-up program's main builds a QLocalSocket on the stack and points popup.socket at it. It wires readyRead to hear, and both disconnected and errorOccurred to quitting. It calls connectToServer on the local-8-bit name and gives up with exit code 1 if waitForConnected(5000) fails. send checks for ConnectedState, writes the framed command and flushes. endpopup waits up to 1000 ms for bytes to be written before quitting. hear appends readAll() converted to std::string. On the organiser side, popupprocess now holds a localserver and localconnection objects instead of QLocalServer and QLocalSocket, so this end should move to the same localconnection type.

The plan is to connect with connecttolocalpath on socketname.toStdString(), return 1 if it gives back a negative value, and wrap the result in a localconnection. Its onreadable becomes hear and its ondisconnected quits the application. send uses connected() and a single write of framepopupcommand(word), which takes over the explicit write-and-flush pair. endpopup keeps its 1000 ms wait through waitforbyteswritten. hear appends readall(), which already returns std::string. This drops the Qt network include entirely. The function name suggests it takes a path rather than a bare server name, so I need to check that the organiser passes a name this call can reach. I also need to check whether the connection attempt is bounded the way the 5000 ms wait was.

There is no separate error callback any more. I have to confirm that a read or write failure inside localconnection ends in ondisconnected, or the pop-up could stay open with its organiser gone. A test should show three things: the program exits with status 1 when nothing is listening, it sends token then "ready" on connect, and it quits when the organiser closes its end, including after closeaftersending.